Rotate Copies and Delete All on a large level feel slow, and undoing or redoing them seems to cost more than the step itself. No benchmark currently times these big editing steps, so the costs can't be compared and regressions go unnoticed. I want the do, undo and redo of both operations measured on a level of 20,000 items. Undo and redo should cost roughly what the step costs, and each run should confirm the step left the expected number of rows.

The benchmark file already has a loaded-editor fixture (`LoadedEditor`) and timings for single deletions and for repaints. Nothing there covers an edit touching every item of a big level, or its undo and redo. That path builds and replays edit steps for every item: `additionSteps`, `deletionSteps`, `rotatedCopies`, and `renumbered` for each copy. It seems the most likely place for per-item costs to pile up. I'll add one benchmark parameterised by operation (rotate copies two-fold or delete all), phase (do, undo, redo) and item count, fixed at 20,000. It should run a few iterations, reported in milliseconds, because each iteration is expensive.

Only the phase itself should be timed. Loading, `selectAll`, and any earlier step or undo needed to reach the phase all run with timing paused. So does tearing down the editor, since destroying a large level would otherwise blur the numbers. After each timed phase I'll check `rows().size()` and skip with an error on a mismatch, so a fast but wrong result can't pass. The expected counts are: delete all leaves zero rows after do or redo and the original count after undo. Rotating two-fold leaves the original count after undo and `2 * items - 4` otherwise. The shortfall of four presumably comes from items that can't be copied, probably player starts whose slots are taken; I should confirm that against the fixture level. These numbers should then guide the reserve and move work on the step vectors.